On a narrow page the printout puts the "共N页\第M页" page line at a fixed fraction of the width plus a fixed offset, so it can run past the right edge and be cut off. It should stay on the paper and leave everything else where it is.

Today drawPage puts the page line at x = 9 * w / 10 + 330 and y = 28 * h / 29 + 130. The 330 offset is a fixed amount while the page width varies. Once the page is narrow enough, that x plus the text's width goes past w, and the line falls off the paper. I want the least intrusive fix. I keep the usual place and take std::min of it and w - surface.textWidth(pageLine), so the line moves left only as far as it needs to. I don't scale the offset or move the whole footer, because that would shift output that is correct on normal pages.

The test should pin the boundary exactly. With the recording surface the line measures 70 pixels. At width 4000 both candidates give 3930. At 3990 the usual place would be 3921, so the clamp must give 3920. At 1000 the result must be 930. The y position (6850 for height 6960) must not change. A header cell such as "序号" must still sit at width / 14 + 100, which shows the rest of the page stays put.